Older database files have document headers (quotations, plans, shipments) whose contact-person and currency columns are narrower than the customer's own. A contact like "Hans Müller…" then gets refused or cut when it is copied onto a document. After connecting, these headers should be widened to match the schema, and the widening should happen only once.

Right now upgradeAfterConnect runs a fixed set of statements and then refreshes the width checks if anything ran. Nothing in it compares the actual column widths of bjlist, planlist and outlist against the schema. So an older file keeps persondeal and hbzl at whatever narrow width it was created with. I want, for each of those three tables and two columns, to read the schema width through columnWidth and the current width through a Database helper, textColumnWidth. I add that helper. It asks information_schema on the server, falls back to the file's width checks otherwise, and returns 0 for a missing column.

I alter only when the current width is positive and below the schema width. That skips missing columns, never narrows a column, and leaves the upgrade idempotent. The existing refreshWidthChecks call at the end stays in place. A test should build a file with the narrow widths, then confirm that every header reaches 12, that a 12-character value fits and a 13-character one is refused, and that a second upgrade runs nothing.